Numbers printed without a format mask have no defined layout today. Only masked output is covered, so a value like 395 or 0.0005 has no agreed free-form rendering. I want a standard free-form rendering. Non-negative values get a leading blank and negative ones a "-". Values are rounded to at most 7 significant digits with no trailing zeros. Very small or very large magnitudes switch to exponent form with a capital E. Infinity and NaN print as " ***". Single-precision inputs should print as they were typed, and minus zero should print as " 0".

Today the formatting code only knows about masks. `formatField` renders a value into a `MaskField`, `formatMasked` fills a mask string, and `roundedText` rounds to a fixed number of decimals. None of these suits a bare number. A fixed decimal count either pads with trailing zeros or wipes out small values like 0.0005. So I need a separate rendering with a significant-digit budget instead of a decimal budget.

I plan to add `freeNumber` and build it on `std::to_chars` with `chars_format::general` and precision 7, applied to the absolute value. I then prepend a blank or "-" myself and uppercase the 'e'. General format already gives the behaviour I want. It strips trailing zeros, and it switches to exponent form when the exponent drops below -4 or reaches 7. That matches "below 1e-4 and from 1e7", and it prints a two-digit exponent such as E-06. Printing the magnitude and adding the sign by hand keeps the sign column uniform. Non-finite values return " ***" before formatting. Zero is checked explicitly so that -0.0 becomes " 0" rather than "-0".

The tests should pin down several things:
- the sign column for positive, negative and zero values, including -0.0;
- rounding at 7 digits, including the carry case 9.9999999 → " 10" and 1234567.4 staying fixed;
- floats widened to double (0.0005f, 1.163f, 6.11e-6f) printing their typed digits, which relies on the 7-digit cap hiding float noise;
- both exponent boundaries, with 0.0001 staying fixed and 1e-6 going to exponent form;
- infinity and NaN giving " ***".

The new function also needs a declaration with a comment describing this contract.